The fuzz harness aborts on a false alarm. The expression checker echoes an input with its blanks dropped, so an input that spells the marker with spaces inside it shows the marker in messages. That input does name the marker, so the harness should accept it. Genuine leaks of hidden values must still abort.

Today the harness lets the printed messages contain kMarker only when the raw input text contains it as one unbroken string. The expression checker echoes an input with its blanks removed. An input holding the marker broken up by spaces therefore comes back with the marker intact, and the harness calls std::abort as if a hidden value had leaked. I could make the checker keep blanks in its echo. But that echo is probably intended product behaviour, and the harness is the thing with the wrong picture of what the input names.

So I build a copy of text with every std::isspace character removed and test that copy for the marker. I cast each char to unsigned char first, so high-byte input does not hit undefined behaviour. This needs <cctype>. The exemption gets slightly wider: any input whose non-blank characters spell the marker now counts as naming it. That is fair, because the checker can then reproduce it from the input. A test should show that a split-marker input no longer aborts, and that output quoting the marker still aborts when the input does not contain it, even with its blanks removed.